The warning mail that goes out at once (not the queued one) builds its subject straight from the device's name and model. A device name with CR/LF, tab, DEL or C1 characters therefore ends up in the mail's subject unchanged. A CR or LF can add a header line, and a C1 CSI can steer a terminal that shows the subject. The queued warning mail already drops these characters. The mail sent at once should drop exactly the same set, so that both subjects behave alike. Printable neighbours such as NBSP, umlauts and emoji must stay.

C5WarnMail::subject already removes control characters. It calls std::erase_if with platform::IsControl over the assembled UTF-16 text, which covers C0, DEL and C1. C5WarnMailWorkers::MakeJob builds job.subject by formatting "LdxFinchw.C5.sendmail.subject" with device.name and device.model, and it applies no such filtering. So whatever a device reports lands verbatim in the immediate mail's subject. The cause is simply that the filter lives inline in one of two places that build subjects from device text.

I don't want to copy the erase_if lambda into MakeJob. Instead I'll pull it into a small inline helper next to C5Text in the shared text header, and both subjects will go through it. That header then needs platform/utf.h, and the warn-mail source file can drop that include. Filtering the whole formatted subject is the same approach subject() already takes, and it is harmless because the fixed template text carries no controls. Removing UTF-16 units one at a time is fine: no control character is a surrogate half, so no astral character gets split.

The existing test only checked the queued subject with a CR/LF name and a tab in the model. I'll turn it into a table that checks both subjects side by side. That means adding a "Now %s (%s)" entry for the sendmail subject key to the test text map, and including the mail worker header so the test can call MakeJob with an ldx::WarnData::Device. The cases are: the original CR/LF/tab case; a name with U+009B, ESC and a model with DEL and U+0085, to pin down the C1 and DEL handling; and a name with U+00A0, ä and an astral emoji, to show that characters just outside the C1 range, and surrogate pairs, survive untouched. The dateText check stays.